Each host test fixture for the budgets, accounts, account entry, payees and tags, key-value store, quick entry and categories repeats the same setup. That setup is a temporary folder, a host.sqlite file in it, a HostDatabase on that file, and its own way of reopening the file. The copies have already drifted apart. They should share one common fixture so that every test opens and reopens the file in the same way.

Today HostBudgetsTest derives from test::PinnedTest and declares a TemporaryDirectory named "zt-host-budgets", a file path inside it, and a HostDatabase shared pointer built on that path. Its reopen() resets the store and assigns a new HostDatabase on the same file. Other fixtures do almost the same thing with small differences. Some create the database in SetUp, some only as a local there, and some reopen without dropping the old connection first. Quick entry and categories open a fresh HostDatabase inside reopen() but keep no database handle of their own. I want one shared base fixture in its own header. It takes the folder name in its constructor, owns the folder, file and database, and offers reopenDatabase().

HostBudgetsTest then passes "zt-host-budgets" to the base. Its store member still relies on database being built first, which holds because a base class is constructed before the derived class's members. reopen() keeps resetting the store before it calls reopenDatabase(), so the store's reference to the old connection goes away first. Reopening should probably release the old connection before it opens the new one, so that at most one connection from the fixture is open at a time.